The font combo box lists its fonts in alphabetical order when it is built, but fonts added afterwards, such as a template's own fonts, land wherever they are appended or inserted. A later "aaa…" font ends up at the bottom and a "zzz…" one inserted at the top stays there. Any entry added later should go to its alphabetical place, case-insensitively, and the font the user has selected must stay selected.

Today the combo box sorts its entries once when it is built, and an existing test checks that neighbouring items compare in order with localeAwareCompare. Nothing keeps that order afterwards. addItem puts an entry at the end and insertItem puts it at the given index, so a late font breaks the order. Moving rows around can also shift the current index, which would quietly change the selected font. The fix probably belongs in the insertion path of FontComboBox, so that both addItem and insertItem go through it. That needs a look, because insertItem is not virtual in QComboBox. Re-sorting the whole list on every change would also risk losing the current selection.

The test should pin down three cases. First, an appended name that sorts first. Second, an appended name with a leading capital that belongs in the middle, which checks that ordering ignores case. Third, a name inserted at index 0 that belongs at the end. I compute the expected list from the current items plus the new one, using a case-insensitive QCollator with std::stable_sort. I pick a current entry in the middle first and check that currentText is unchanged after the addition.